Converting HTML descriptions to attributed text gets very slow on markup nested extremely deep, because parsing time grows with the square of the nesting depth. Such input should still convert quickly to its plain text. Scripts and styles must stay hidden, entities must be decoded, and line breaks must become spaces.

Right now attributedStringFromHtml hands the input straight to gumbo, and the parser's cost grows with the square of element nesting. The test already covers 5000 nested spans and only checks that "deep" comes out. It says nothing about speed, script hiding or entities on that path. The parser itself can't be made linear, so I'll cap the nesting instead. A cheap scan counts open tags, skips void elements like br and img, and decrements on closing tags. If the depth goes past maximumNesting, I strip the tags before parsing. While stripping, I drop the contents of script and style up to the matching closing tag, compared case-insensitively, and turn br, p and div into spaces. I still run gumbo on the stripped text so entities get decoded.

The test should push nesting to 50000 spans so any quadratic behaviour shows up. It should put a script at the front, which must stay hidden, and include &amp;, a nested b and a br. The expected output is "deep & bold down". That checks the flattened path gives the same text the normal path would.